The FFmpeg segment encoder copies every mapped NV12 staging picture, row by row, into its own frame buffer before it sends the frame to the encoder. The CPU device can now keep a read mapping's bytes alive and unchanged after the Unmap, so on that device the copy adds nothing except memory bandwidth and time on every frame. When the device allows it, the encoder should read the staging memory directly. On devices that cannot guarantee this, the existing copy must stay. Encoded output, pts handling and error behaviour must stay exactly as they are today.

Today DrainOne maps the readback texture, calls av_frame_make_writable on the encoder's preallocated frame, and memcpys the luma rows and then the half-height chroma rows out of the mapping at mapped.rowPitch into frame->data[0] and frame->data[1]. It then unmaps, sets pts, sends the frame, and moves lastPts only on success. The copy is needed because the mapped pointer is normally invalid after Unmap. The CPU device's copy-on-write blocks change that. A mapping now carries keepAlive, a shared_ptr that holds the block. Because a shared block is never written while anyone else holds it, the bytes stay valid and unchanged after Unmap, even if the texture is copied into again.

So the frame can point straight into the staging block. The way to do this in FFmpeg is to wrap the bytes in an AVBufferRef with av_buffer_create and a free callback. The callback deletes a heap-allocated copy of the keepAlive shared_ptr. The buffer is marked AV_BUFFER_FLAG_READONLY because the encoder must never write into memory other textures may share. If libx264 keeps the picture for lookahead, it takes its own reference, and the block stays alive until the encoder releases it. I could instead pin the mapping only until avcodec_send_frame returns, but that is only correct if the encoder never holds the frame, which x264 does. A refcounted buffer covers both cases.

There are conditions. If keepAlive is missing the device gives no guarantee, so the code falls back to copying. Alignment matters too, because x264 uses vector loads on rows. I require both the data pointer and the pitch to be multiples of 64, and the pitch to be at least the width. Reads past the last row are covered by the pool's kBlockPadding, which probably needs confirming against what x264 actually over-reads. The buffer size is pitch × height for luma plus pitch × (height/2) for chroma, the same layout the copy loop reads. When I borrow, I unref the frame's own buffer, set the format, width and height again, and fill data and linesize from the pitch.

Borrowing breaks the old assumption in the copy path that the frame always owns a writable buffer. So CopyMappedPicture has to check whether the last frame was borrowed, or has no buffer at all. In that case it unrefs, sets format and size, and calls av_frame_get_buffer, throwing on failure like the other E_FAIL paths. A frameBorrowed member tracks which state we are in. After avcodec_send_frame I always drop our reference to a borrowed frame, whether the send succeeded or not. Otherwise our reference would pin the block until the next frame, and the next readback into that texture would trigger a needless copy-on-write. Only after that do I check the result, so lastPts and the -1 return behave as before.

The header needs the three new private methods and the frameBorrowed flag. The CPU device has to hand out keepAlive on read mappings and keep those bytes unchanged. Its tests already check that the kept bytes survive a later copy into the texture. A real GPU device would leave keepAlive empty and keep using the copy.

Tests should encode through the CPU device and check that output and pts match the copying path. They should switch between borrowed and copied frames, for example with a misaligned pitch or a missing keepAlive, to show the copy path rebuilds its buffer. They should also check that a picture x264 has buffered is still correct after the staging texture is written again.